The card-grid matchers (match_card_grid, match_card_grid_detail, match_card_grid_fixed, match_grid_map) are currently defined only as exported C entry points. Internal C++ callers, such as the full-match pipeline and the "then gridblock" combinators, pick and call them through those exported C symbols. That ties internal code to the public ABI surface. I want these matchers reachable as ordinary C++ functions in the matchlib namespace for internal use, while the exported C functions keep exactly the same names, signatures and behaviour for external users.

Right now each of the four card-grid functions is written directly as an `extern "C" ZYL_API` definition. The body just forwards to the file-local `card_grid` helper with a `Variant` value: `search`, `detail`, `fixed` or `grid_only`. Further down, the file already has an `extern "C"` block where `card_template_image_info` is a thin exported shim over `zyl::matchlib::card_template_image_info`. So this file already has two layers for one function but only one layer for the matchers. The mismatch shows up in callers. The full-match routine chooses among `match_grid_map`, `match_card_grid` and `match_card_grid_fixed` as a `StageMatchRoutine`, and the gridblock combinator passes `match_card_grid` along. Both bind to the exported symbols.

I'll follow the pattern `card_template_image_info` already sets. Each matcher becomes a plain `zyl::matchlib::` function holding the real call to `card_grid`. The existing `extern "C"` block gains four exported wrappers with the same names and parameter lists that forward to the namespaced versions. The namespaced definitions go where the exported ones are today. The wrappers go inside the existing C block rather than a new one, so the file keeps one export section. I could instead have internal callers call `card_grid` with a variant directly. But `card_grid` and `Variant` are local to this file, and exposing them would widen the internal interface more than four named functions do.

The header that declares `card_template_image_info` in the namespace needs the four new declarations. The callers then need qualified names, `zyl::matchlib::match_grid_map`, `match_card_grid` and `match_card_grid_fixed`, plus an include of the card-grid ops header in each of their translation units. `match_keypoints` in the keypoint file gets the same split so the combinator can pass `zyl::matchlib::match_keypoints`. Its declaration belongs in the keypoint ops header, and the combinator file will need that header too. The gridblock extract functions are moving the same way. Their headers and any internal callers probably need a check as well.

There are edge cases to watch. Within a file, unqualified names can now resolve to either the global C symbol or the namespaced one. Callers that take a function pointer should be explicitly qualified so the internal path is used. The signatures must match exactly, or the conversion to `StageMatchRoutine` fails. The wrappers only forward, so argument checks, ownership of `out_scores` and `alignment`, and return codes all stay inside `card_grid`, unchanged.

For tests, I want the exported symbols to still resolve with C linkage, and each to return the same scores, counts and alignment as before on a fixed pair of templates. Each internal namespaced function should match its exported twin for every variant. The full-match and card-then-gridblock paths should give identical results, which confirms the dispatch still picks the right variant.